The two fused LSTM kernels on the CPU backend, the whole-sequence one and the single-step one, each carry their own copy of the same path-selection policy: AVX-512 VNNI when usable and the sizes fit, the portable loop only on processors without vector paths, and otherwise a decline so the frame-by-frame operators run. The copies can drift, and the explanation lives on only one of them. The step kernel also checks its sizes against a limit named for the sequence path. I want one shared policy and a limit name that covers both kernels, with unchanged behaviour.

Right now `kx_cpu_kernel_lstm_sequence` and `kx_cpu_kernel_lstm_step` each end with the same decision, written out by hand. Under `KX_CPU_X86_PATHS` they call the AVX-512 kernel when `kx_cpu_linear_avx512_usable(cpu->features)` holds, `KX_CPU_AVX2` is set, and a size condition passes. For the sequence kernel that condition is `kx_cpu_lstm_sequence_avx512_fits(h, in)`; for the step kernel it is `h % 16 == 0`. Otherwise, if any `kVector` feature bit is set, they return `KX_STATUS_INVALID_ARGUMENT` so the caller falls back to per-frame operators. Failing that, they run the portable loop. Only the sequence kernel has a comment saying why a vector-capable machine declines the scalar loop: the per-frame vector kernels beat it. Anyone reading the step kernel has to guess.

I'll put the policy in one small template in the anonymous namespace. It takes the device, the block, a flag saying whether the sizes fit the AVX-512 path, and the two kernel function pointers, with the block type as the template parameter, since the sequence and step blocks are different structs. Each kernel then makes a single call to it, and the rationale comment sits on that helper. I prefer this to a macro or to merging the two kernels, because their argument checking and block building really differ; only the final dispatch is shared. Passing the fit result as a bool keeps each kernel's own size rule where it is computed.

On builds without x86 paths there is no AVX-512 kernel to name. Those builds pass `false` and `nullptr`. Because the fit flag is tested first and short-circuits, the null pointer is never called, and the fall-through to the `kVector` check and the portable loop matches the old non-x86 behaviour. I still need to build a non-x86 configuration to confirm that `nullptr` works as the function-pointer argument once `Block` is deduced. The old code tested usability before the fit, while the helper tests the fit first. All three are plain predicates with no side effects that I know of, so the result is the same. The sequence kernel's `frames == 0` early return still comes before dispatch, so empty sequences never reach a kernel.

The limit `KX_CPU_SEQUENCE_MAX_HIDDEN` (512) bounds the stack-allocated state of both fused kernels. The step kernel checks both `h` and `in` against it, and the step kernels size their `gates` arrays from it. Its name suggests it only concerns the sequence path, so I'll rename it to a name covering fused recurrent paths in general and update the header comment to match. Every user has to follow: the two argument checks here, the portable sequence and step kernels' `hidden`, `cell` and `gates` arrays, and the AVX-512 step kernel's `gates`. I'll grep for any other reference to the old name, probably in the AVX-512 sequence kernel or its fit function, before I finish.

Behaviour should stay exactly the same, and the tests should pin that down for both kernels. On a machine with usable AVX-512 VNNI plus AVX2 and fitting sizes, the AVX-512 path runs and returns success. With vector features but non-fitting sizes (for example a step hidden size that is not a multiple of 16), the kernel returns `KX_STATUS_INVALID_ARGUMENT`. With no vector features it runs the portable loop, and its output matches the per-frame reference.

Hidden sizes above 512, or a step input size above 512, must still be rejected. Hidden sizes below 1 must also be rejected. A zero-frame sequence must still succeed without touching the output.